The log can only be opened at a path given as a narrow ANSI string. Callers that already hold wide paths, such as scratch folders and install folders, must convert them and later convert back. A folder with characters outside the ANSI code page cannot hold a log at all. The log should accept wide paths directly.

In the edition-check test I narrow the wide scratch path with Narrow (ToUserAnsi) so that InitLogAt will accept it. Then, to read the log back, I widen it again with a byte-by-byte std::wstring copy. That round trip only works because the build tree's path is ASCII. Now that CLog and InitLogAt take std::wstring, the test can keep the path wide all the way. It passes FreshScratch(...) + L"\\tmp.log" straight to InitLogAt and to ReadWholeFile, with no conversion in either direction.

The logging and handle headers are moving from app/ to base/. The owning-handle header becomes base/Owners.h in place of app/ScopedHandle.h, so the includes here follow that move. Narrow probably still has other uses in this file, and I need to check before dropping it. The log tests in other files take paths the same way, so they must wrap their narrow paths as wide ones. The test should still show the log opens (g_log->isOpen) and that each edition check writes its name and texts as INFORMATION lines, read back through the same wide path.